The report and history report commands only write a summary of a backup's alignment. A technician often needs the full detail: every value of each step, the last raw readings, the bench's settings and the journal. That detail should be available from the command line, as an opt-in, with the plain summary staying the default.

Today the parser knows a single report option, --force, which sets reportForce for both report and history report. I am adding a --full switch modelled on --force: a reportFull field in CommandArgs, plus one entry each for Command::Report and Command::History in kCommandOptions, which grows from 20 to 22 entries. The value gets passed to RunReportCommand, and to the history Report path as ReportDetail::Full or ReportDetail::Summary. History validation needs matching guards. Import already rejects --force, so it should reject --full with the same "takes no options" message. A plain history list should fail with "--full is for history report", just as it does for --force. The usage text also needs to say what --full adds.

In the parser table test, the existing report_without_force row should also check that reportFull defaults to false. A new report_full row should parse "report --full b.qsbak out.pdf" and confirm that reportFull is set while the output path is still read correctly. The invalid cases for history list and import with --full probably deserve rows too.